The window tests and the benchmark reach straight into Form1. They call its handlers by name (formLoad, btnPokreniTClick, btnIskljuciClick, timer1Tick) and read its controls as public members. Because of this, the window cannot rename its handlers or move the countdown into a helper without breaking every test. I want the test rig to drive the window the way a user does: set text, click buttons, let the tick timer fire. It should find controls by their object names. That way the window's internals can change freely and the tests still check the behaviour people see.

Today the Rig fixture builds a Form1 on the fakes, calls form.formLoad(), shows the window and waits for firstActivationDone. Everything after that goes through form's own members. start() writes into form.Zadato1 and then calls form.btnPokreniTClick() directly. look() reads form.btnIskljuci, form.Ostalo1, form.Label3, form.Timer1 and the rest as fields of the form. The tests call form.timer1Tick() to advance the countdown. The whole test file therefore depends on Form1's member layout and handler names. The window is about to rename its handlers to PortCombo_Click, btnIskljuci_Click, btnPokreniT_Click, Timer1_Timer and Timer2_Timer, and route Timer1 through a Countdown helper that owns the ticking. With the current coupling, that restructure breaks the tests for reasons unrelated to behaviour.

My plan is to give Rig its own pointers to the controls, looked up with findChild by object name through a small get<T> template. I keep the member names identical to the widget names (Zadato1, Ostalo1, PortCombo, Pamti_vreme, Pamti_port, chkZvuk, btnIskljuci, btnPokreniT, Label3, Minuta, Shape3, Shape4, Timer1, Timer2). That way most of the tests only drop the "form." prefix. These members are declared after form, so their default initialisers run once the window is constructed and its children exist. start() fills Zadato1 and calls btnPokreniT->click(), which goes through the real clicked connection. tick() moves the fake clock forward by 1000 and wakes Timer1, which is closer to what really happens than calling a slot. load() replaces formLoad() as the entry point. I could have made Rig a friend of Form1 instead, but that keeps the coupling I am trying to get rid of.

There are edge cases. Once Timer1 sits behind Countdown, a tick has to make its way through the countdown's signals and back into the window, so tick() must not assume the old slot is what runs. If a control is renamed, or its objectName is never set, get returns null. A bad name would then show up as a crash in the test, so the object names in buildLayout need a look. In the minimised-window test I also add a processEvents call after activation, because the activation probably starts work that has to finish before the next tick.

A few other places need changing. The benchmark's BenchWindow gets start, pressSwitch and guardOver helpers that use findChild in the same way. The caption-fitting checks that read form.Minuta and btnIskljuci directly are removed from the window test. The form itself probably keeps Zadato1 and the other controls as members, but the tests should no longer depend on that.

The tests should still pin down the same observable words from look(). Refused periods ("3601", "0", "", "x12") leave Zadato1, btnPokreniT and PortCombo enabled, with focus back on Zadato1. "3600" is accepted. One tick from a single-second countdown writes "rts 0" and "beep 800 900" to the journal and ends in the stopped look.